The `calculate` command can only limit list shortening by seconds. Two runs on different machines, or under different load, can therefore write different lists, which makes results hard to compare or test. Users need `--optimize-steps` to bound each shortening search by a step count, so a list comes out the same everywhere, and `--threads` to choose how many searches run at once. The shortening can also prove how short a list with the same guarantee can possibly be. The printed counters should show that minimum and say plainly when the written list already reaches it.

Today `runCalculateCommand` accepts `--optimize` as the only shortening control. When `limits.optimizeSeconds` is present, it turns `settings->optimize` on if the value is above zero and copies the seconds; otherwise the base decides. `printCounters` ends at "NºCiclos". The shortening itself is moving to a limits object with CPU seconds, a step cap and a thread count, and it returns a lower bound that lands in `session.lowerBoundShown`. This command has to feed those limits and report the bound.

I add `--optimize-steps` and `--threads` to the recognised options. `readStopLimits` has to parse them into `StopLimits`. The decision about whether to shorten has to consider both limits. If either seconds or steps were given, `optimize` is on when seconds are above zero or steps are above zero. If only steps were given, or `--optimize 0` came with steps, the seconds become `kUnlimitedSeconds`, so the step count alone stops the search. Otherwise a clock would cut it short and lose the reproducibility that steps exist for. When neither was given, the base's own settings stand. I always copy `optimizeSteps` and `optimizeThreads` into the settings; zero keeps their meaning of no step limit and one search per core.

In the counters, I print the lower bound with the shared caption only when it is above zero, because zero means not known. Exactly when it equals `reductionShown`, I add the shortest-possible line, matching what the window does. Tests should cover several cases: steps alone enabling shortening with no time limit; `--optimize 0` alone still disabling it; `--threads` reaching the settings; and the caption and shortest-possible line appearing only in the right cases. The parsing of bad values for the new options also still needs a look in `readStopLimits`.